The save dialog proposes a report name of the form "<group>_<YYYYMMDD>-<YYYYMMDD>.<extension>" or "Schedule.<extension>". There is no way to mark a particular kind of output in that name. Callers need to put a suffix before the extension, so that different reports of the same group and period do not get the same proposed name. Existing callers should keep today's names.

Today ProposedReportName returns "Schedule." plus the extension when the group path has no directory separator. Otherwise it takes the extension as literal text, doubles any braces in it so FillNameFields leaves them alone, and fills "{group}_{period}." followed by that text. A suffix has to sit between the period and the dot. The simplest way is to treat suffix plus "." plus extension as one literal tail. That tail goes through the same brace doubling, so braces in a suffix are not taken as tallyer-cli fields. The dot then moves out of the template, which becomes just "{group}_{period}".

The no-group branch also has to include the suffix, giving "Schedule" + suffix + "." + extension. I give the new parameter an empty default, so existing callers compile unchanged and still get the same names. The header comment has to describe the new form. A test should check both branches with an empty suffix and with a non-empty one, and one suffix that contains braces, to make sure it stays literal.